Today the service refuses to start when VELL_NATS_URL is set: step 8 of Serve fails with "NATS is not available in this build". It can therefore only run offline. We want a service that, given a NATS URL, connects and publishes store events over NATS, and announces itself with start and stop messages. It should send a health beacon and a metrics heartbeat once a minute, and answer requests over NATS alongside HTTP and MCP. Health checks should report the NATS connection. Shutdown must not lose the last events, and it must let requests already in progress finish.

Serve currently builds the store, attaches an auditor and a collector, and at step 8 returns an error if nats_url is non-empty. There is no publisher on the store. No start or stop message is sent. Health knows nothing about a NATS link, and the only request surfaces are HTTP and MCP. The step numbering already leaves room for the missing pieces: 10, 11 and 18 are absent, and the collector at step 9 is created inline and never kept, so nothing else can feed from it.

I want the events layer to decide between NATS and offline, so that Serve does not branch on the URL itself. I call events::NewNATSPublisher(nats_url, instance) and use the base publisher it returns for st->SetPublisher. I then dynamic_pointer_cast it to NATSPublisher and gate everything NATS-specific on that pointer being non-null. A construction error is wrapped as "events publisher: %w". The lifecycle test changes with this: a NATS URL alone no longer fails startup. Instead, VELL_INSTANCE="Building" must fail with "events publisher: events: subjects: invalid scope \"Building\" (must be kebab-case): ", and "zul-vell ready" must never be logged. I also keep the collector in a variable so that the publisher, the ingress and the heartbeat can share it. I load the payload schemas after it and treat a load failure as fatal ("payload schemas: %w").

Shutdown order is the delicate part, because Releases run last-registered first. On the publisher I register a release that calls Close and then waits up to kDrainBound (5s) on WaitClosed. If the wait runs out it logs a warning; Close alone only starts the drain. The stop message is registered after that release, so it runs before it and is flushed by the drain. The ingress release is registered later still, so it runs earlier: it unsubscribes everything and then calls WaitIdle with a 35s bound. That bound sits above the 30-second deadline that handlers keep, so in-flight replies leave before the stop message. The beacon and heartbeat threads are joined last-registered-first, so they stop before any of this.

For health I do not want the health code to depend on the events library. A small adapter class, natsConnectionState, implements ConnectionState by forwarding Connected and URL, and it is set on health->natsPub only when NATS is on. The beacon loop calls stop_ctx.WaitFor(kBeaconPeriod) before publishing, so the first beacon goes out one minute after start rather than at once. The metrics heartbeat reuses collector->Run with the same period.

The ingress needs the connection, the store, the verifier and the instance. Its constructor and Start are both fallible and get their own error prefixes. There is also a test hook, VELL_TEST_NATS_SLOTS, that shrinks capacity so that a "busy" answer can be produced. Negative values are clamped to zero by std::max after the strtol parse. Elsewhere the Operations layer grows handleAppendBatch, an all-or-nothing batch for the NATS surface's append_batch. Its identity checks and input parsing are factored out so that single and batch appends share them.

Tests should pin down several behaviours. A NATS URL no longer stops startup, and a bad instance label does, with the exact error text. Start and stop messages go out around a run, and stop comes after any replies still in flight. Health reports the link. With capacity limited by the hook, excess requests are refused as busy.